The list of commands that fail as unsupported on this platform is written out twice in the tests. The system-tables test has its own copy, and the argument-count test has another. The two copies can drift apart, so that a command added to one list goes unchecked in the other. I want one shared list that both tests use.

Right now SystemTablesTest.CommandsOfOtherPlatformsAreUnsupported loops over a local names array. That array holds the other platforms' commands plus the three ARexx ones: SendRexxCommand, RunRexxScript and CreateRexxPort. For each name it checks the call with 0 and 2 arguments. The argument-count test's ANY_COUNT set repeats those same names inline, alongside the print-style commands, the screen commands and SetMasterVolume. Nothing keeps the two copies the same. I plan to move the names into a shared header under tests/support as an array, UNSUPPORTED_COMMANDS, and include it in both tests. A plain array lets the range-for here keep working unchanged.

In the other test, ANY_COUNT turns into a set built by a lambda. It starts from its own names and inserts the shared array with std::begin and std::end, which needs <iterator>. The screen commands stay local to that set. They are not in this test's loop, and folding them into the shared list would add them to the unsupported check here. That might be correct, but it is a separate question that I'd want to look at first. The loop body and its 0/2-argument cases stay as they are, so coverage stays the same as long as the shared list matches today's array.